The TIN.sjw export shows its own failure messages through the progress reporter, so it cannot be used or tested without one. It should report failure the way the other build steps now do, returning the message to the caller. The build would then decide what to show.

Today SjwExport takes a ProgressReporter alongside the ModelStore. It calls ShowMessage itself with "无法打开TIN.sjw文件！" when the file cannot be opened, or with "写入TIN.sjw文件失败：" plus the path when Close fails, and then returns false. That is why the header pulls in build_run/build_run.h. Steps like ReadClipRings, ReadBoundaryRings and ClipToRings are moving to Status or Result values that carry the message. The build then shows that message, through a single Report helper for the steps that return Status. The SJW export is the odd one out.

I'll make SjwExport return Status, using Failed with the same two texts and Done on success, and drop the reporter parameter. The build_run include goes away; Status probably reaches the header through model_store.h, which now includes store/result.h. The header comment should say the call fails with those messages rather than showing them. The caller in the build needs a look, so it passes the result through Report and still ends the build on failure. A test should pin down the exact message for each failure, the open failure and the write failure with its path, and an empty message on success.